The per-tile counter used by the solver saturates early: it holds only seven bits, so once a tile is counted more than 127 times the count silently wraps and the tile can even drop out of the "counted at all" set. Counts need to reach 255 correctly, and the counter and bit-walking helper should be usable next to the tile mask type rather than private to one file.

Right now Counts keeps a 7-bit counter per tile as seven bit planes of TileMask::Word. add() ripples a carry through the planes and drops whatever carries out of the top plane, so the 128th addition covering a tile wraps it to zero. at() then reports a small number, and any() loses the tile entirely. The bound I want is 255, which covers every ordered pair of 100 tiles, so the counter needs eight planes. That means one more AND/XOR per add, which is cheap. at() still packs the planes into an int, and values up to 255 fit easily. Beyond 255 it still wraps, but callers should never get there.

I'm also moving Counts and forEach into the detail namespace alongside TileMask, since both only depend on it. The solver file then pulls them in with using declarations, so its call sites don't need to change. forEach stays as it is: it takes the lowest set bit of the 128-bit word, using the low 64 bits first and then adding 64 for the high half. A test should add the same mask 200 times and check that at(v) returns 200 and that any() still contains v. It should also check that forEach visits bits on both sides of 64 in ascending order.